A forced re-download, or clearing a repository's cache, deletes the whole model folder even when the user placed that set there by hand. That destroys models we never downloaded. Forcing or clearing should only ever discard a set this app itself downloaded, and leave the user's own set untouched.

Today skipsDownload with `force` calls removeQuietly on the folder. clearCache calls fs::remove_all on `directory / name` and ignores errors. Neither checks whose set it is. The cache layout treats a repository folder with files but no download record as the user's, and the hub's loaders are not meant to delete, move or write into it. These two paths break that rule. Download now goes through a staging folder and only replaces a downloaded set, so deletion has to follow the same ownership rule. I'll route both sites through ModelCache::removeDownloadedSet, which keeps the ownership check in one place. Another predicate in this file is the wrong fix, because the record logic belongs to ModelCache.

clearCache keeps its single-component name guard and CacheCheckScope::forget(). Its header comment has to say that the user's set stays, with a log line. The force comment in skipsDownload needs the same wording. Whether removeQuietly still has other callers needs a look. Tests should pin down three cases. A folder with no record survives both force and clearCache. A folder with a record is removed. A missing folder is no error.